Forgiving searches (typo tolerance, accent folding, prefix completion) need a term dictionary over the index buckets. Today the service builds that dictionary itself on the first such request, which makes that first request slow. The index builder should be able to write the dictionary ahead of time, as an opt-in, so the service can load it instead.

Right now Builder::run reads the input into the temp directory, writes the buckets, then goes on to the source label and the manifest. Nothing in the build writes a term dictionary, so the service's TermDictionaryCache has to scan every bucket file the first time a forgiving search comes in. I'll add an options_.with_terms switch. When it is on, after write_buckets succeeds, I call csi::TermDictionary::build on tmp.path() / kBucketDir and then write the result into that same directory. Either error returns straight out of run, just like the earlier steps. Running this inside the temp tree means the term file is published together with the buckets, and a failed build never leaves a partial dictionary behind. It has to come after write_buckets, because build reads the finished bucket files.

The switch stays opt-in, so a default build writes exactly the files it writes today. The builder test should turn with_terms on for the three-thread build. It should then check that TermDictionary::load on the output gives the same entries as a fresh build: token, folded, bucket, entry_offset and posting_count for every id. It should also check that the build without the switch has no kTermFileName. Whatever parses command-line options into BuildOptions probably needs a flag for this too, which I still need to look at.